When a file is dropped on a column to lift it back to an ancestor tag, KDE-style path entries below that tag stay on the file. For example, a file tagged "Projects/Work/2024,x" that is lifted to Projects keeps its deep path entry. It should end up with "Projects,x", the same result as a file tagged with plain names. Otherwise the lift does not really move the file, and it still shows under the child tag.

Right now `dropTargetNames` returns adding, removing, note and guards, and `handleColumnDrop` sends them on to `applyTags`. `applyTags` builds a `TagEdit` with an empty `pathFrom`/`pathTo`. For a lift (column - 1 within the navigation path), the removing list is every name under the lifted tag, with guards for names that other tags share. That takes plain names like "Work" off the file. It never touches a path entry such as "Projects/Work/2024", because a plain-name removal does not match a path entry. So KDE-tagged files keep their deeper position.

`TagEdit` already has a path move: entries that begin with `pathFrom` get rewritten to begin with `pathTo`. I'll give a lift `pathFrom == pathTo` equal to the lifted tag's path, and treat that case as "cut back to it". In `movePathsIn` this means the moved entry is `to` itself and not `to + rest`. I also need `pathKey` to treat a one-name path as the bare name. Then cutting "A/B/C" back to "A" merges with an existing plain "A" and does not add "/A". I'd rather carry the whole edit than keep adding parameters to `applyTags`, so `DropNames` gains a `cutBelow` list and an `edit()` method. A new `applyEdit` takes a `TagEdit` plus a note. `applyTags` shrinks to a thin wrapper around it. `tagWithPath` and `runStatusAction` move over to `applyEdit`. Its empty check must also let through an edit that has only `pathFrom`.

For tests, in the file-tags data, "A/B/C,A,x,/A/D" with "~A>A" should give "A,x". Both the old leading-slash form and duplicates should collapse. In the nested-tags lift test, a file tagged "Projects/Work/2024,x" should come out as "Projects,x", next to the existing plain-name cases.